When an impulse recording has a DC offset, the analyser can return NaN for the lowest resonator's level and decay. The DC bin keeps its sign, so that band's energy can come out negative. NaN then spreads into whatever consumes the estimates. A DC offset should simply read as "no energy" for that band and give finite, sensible values. The comment on the harmonic search width should also state plainly which widths are used.

In `analyse`, each estimate with a positive level is rescaled to the fourth root of `energy[k] / largestEnergy * e.level`, and then `e.decay` is multiplied by that level. The lowest resonators' bands include the DC bin, and it carries its sign. With a DC offset, `energy[k]` can therefore be negative. `std::pow` of a negative base to 0.25 yields NaN, which lands in both `level` and `decay`.

I'll clamp the energy share at zero before taking the root, because negative energy physically means no energy. Taking the absolute value would be wrong: it would report a signed artefact as real resonance. I could instead change how the DC bin is accumulated, but that would alter every band's figures. Clamping where the ratio is used is the narrowest fix. `std::max` is already used in this file, so no new include is needed. Whether `largestEnergy` itself can ever be non-positive still needs a look.

A test should write a constant -0.5 mono file of 8192 + 2048·2 samples and run `analyse(8192, 6144, 88, …)` on it. It should expect a return of 0 and check that `estimates[0].level` and `.decay` are finite. Separately, I'll reword the `halfWidth` comment. `ceil(3 / (h/2 + 1))` gives 3 for the two lowest harmonics, then 2 and 2, and 1 from the fifth harmonic on.